Writing a brand-new file still forces the caller to supply a stat record to copy the mode and owner from. Callers that only want an ordinary new file end up building a fake stat, and the PDF printing code keeps its own near-duplicate writer. New files should be creatable with the normal default permissions, and the duplication should go.

Right now WriteNewFile takes `const struct stat& like`. It creates the file with O_EXCL and O_NOFOLLOW at 0600, then calls TakeModeAndOwner whenever the bytes were written. The leftover-journal code fakes a record, ownFile, with mode 0600 and the effective uid and gid, just to get its temporary copies. The PDF writer keeps a private writeNewFile that opens with O_TRUNC and mode 0644. I will make `like` a pointer. With a record, behaviour stays as it is now. With nullptr, the file opens at 0644, so the umask applies, and TakeModeAndOwner is skipped. I chose this over overloading or keeping ownFile because a single nullable argument is the smallest honest change.

Every caller has to change. keepCopy passes `&like`, rollIntoTrialCopy passes nullptr, and writePdf moves to the shared function. O_EXCL now refuses a stale ".part" file, so writePdf has to unlink that first. A test should check the resulting mode with and without a record, and check that a failed write leaves no file.